The spectrum painter still does analysis work while painting. When the columns prepared by the view's update are missing, or were built for a different plot width (for example after a resize), paint builds its own columns. This keeps costly work on the paint path and ties the painter to the view's data preparation. Painting should only draw. If there is no matching prepared data, the card, grid and readout should still appear, but no analysis should be drawn until the next update. Grid geometry (plot area, labels, piano toggle) should be usable without going through the painter.

Today the test fixture prepares data through `SpectrumPainter::prepareColumns`. It takes a plot width argument so a test can build columns for a narrower plot than the one being painted. The `ColumnsForAnotherWidthOrNoneGiveThePreparedPicture` test relies on that fallback. It builds columns 120 pixels too narrow, or clears `frame.columns`, and requires the painted image to match the properly prepared one exactly, across curve, history, bars and reference cases. It also checks that `columns.key.count` was left alone. So the painter's contract is that it repairs stale input by rebuilding columns itself. The component's comment says the same thing: a spectrum paint before the next update builds its own.

I want that responsibility to leave paint entirely. The view already decides in `update()` whether its prepared data still fits the frame and plot. It keeps that decision, now through `readings.isFor (spectrumFrame(), plotMapping())`. A paint that arrives with mismatched or absent data is a short window, probably a resize that the next update fixes. Drawing nothing of the analysis for that one frame is better than drawing columns that belong to another plot. It is also better than hiding a rebuild inside paint. I considered keeping the fallback and only moving the column code somewhere else. That would leave paint doing the same work, and the painter would still need the full analysis inputs, so I'm not doing it.

Building the prepared data now takes a plot mapping, and the plot area belongs to the grid rather than the painter. So the fixture and the label test move to `SpectrumGrid::plotArea`, `SpectrumGrid::labels`, `SpectrumGrid::pianoToggleArea` and `SpectrumGrid::plotMapping`. The fixture helper drops its width parameter and becomes `prepareReadings`, building a `SpectrumReadings` object and pointing `frame.readings` at it. Several other places need updating: the shared prepared-spectrum test helper, which will hand back readings and now carries the tone average, the compose-frame benchmark, and the component itself. I'll check each of them rather than assume the compiler finds every caller.

The `useLayers` switch only existed so a test could force direct drawing. A fresh painter's first paint has no cached layers, so it already draws directly. I'll remove the flag and let `renderDirect` use a new painter. The cached-versus-direct comparison stays meaningful as long as that holds, so the comment should state it.

The replacement test has to pin down the new contract. First I render a frame normally with history on and keep it as `drawn`. Then I null `frame.readings` and paint again to get `bare`. A sanity check requires the two to differ at a point inside the plot, (400, 250), so the test cannot pass on an empty picture. Then, for both curve mode (0 bands) and bars (96 bands), I paint once with no readings and once with readings built for a plot 120 pixels narrower. Both must equal `bare` pixel for pixel. Sampling every third pixel in each direction keeps this cheap. Using ASSERT stops at the first mismatch instead of flooding the output.

The edge cases I care about are bars versus curve, since they take different drawing paths, and the reused painter. Its cached layers from the earlier full render must not leak analysis content into the bare frames. Comparing against `bare` from the same painter covers that. The compose-ahead test keeps preparing readings before `composeAhead`, so it still exercises the component's normal order of operations.